When a user logs out of the web view, their live page keeps receiving every new measurement over the push channel. The logout ends the session for ordinary requests, but the socket that session opened stays connected. A logout should also end that session's live page, and pages belonging to other sessions should keep working. While this area is being covered, it should also be checked that serving over HTTPS, with the certificate and key set in `Web/Certificat` and `Web/Cle`, gives Secure cookies, a working wss push channel, and no answer to plain HTTP.

Today `AcceptWebSockets` checks the path, the Host, the Origin and the identity from the Cookie or Authorization header once, at handshake time. It then appends the bare `QWebSocket*` to `clients_`, and `Push` sends each snapshot to every entry. The `/api/deconnexion` handler closes the session in `sessions_` and answers 200, but it never touches `clients_`. So a reader who logs out gets 401 on `/api/mesures` while their open page keeps receiving passes for as long as the socket lives.

The root cause is that a socket does not remember which session admitted it. I plan to store, next to each socket, the session cookie value taken from the handshake. I keep it only when login is required and the session is alive at that moment. Otherwise I leave it empty, and an empty session means the socket is never dropped for this reason. That covers connections that got in without a session cookie, which probably means Basic auth or an address that needs no login. A helper then walks the clients and closes every socket whose recorded session is no longer alive. It runs right after the logout closes the session, and also at the top of `Push`, so a session that simply expires is caught on the next pass as well as on an explicit logout.

One alternative is to re-run `Identify` on each socket's stored handshake headers at every push. That would tie push cost to the authentication logic and mix up Basic-auth clients with session clients. Remembering the session id is narrower and states the intent directly. Closing on logout alone is not enough either, because it would miss sessions that time out. I close with a policy-violation code and a short reason so the page can tell why it ended.

There is an ordering hazard. Closing a socket may emit `disconnected` at once, and that handler removes the entry from `clients_`. So I first collect the ended sockets and close them in a second loop. The same applies to `Push`: a failed send could remove a socket mid-loop, so it should iterate over a copy. The destructor and the `disconnected` handler must change to fit the new element type, since `removeOne` on a pointer no longer applies.

On the test side, the `Server` fixture writes its ini and then builds the view, with no way to add settings. I'll give it an optional callback that receives the `QSettings` and the temp dir, called before the sources are built. The TLS test can then run `openssl` in that dir to make a one-day self-signed certificate whose subjectAltName is the IP 127.0.0.2, and point `Web/Certificat` and `Web/Cle` at the files. It needs `openssl` on the path. It also needs the `Http` helper to accept an address and a CA list, which still needs a look. The test should pin four things: the Set-Cookie carries `; Secure`, the cookie then reads `/api/mesures`, a plain HTTP request to the same port gets status 0, and a wss page that trusts the CA receives its first snapshot.

For the logout behaviour, the test opens two pages on the non-local address, one with the reader's cookie and one with the operator's, and waits until each has its first message. It then posts `/api/deconnexion` for the reader. The reader's socket must disconnect and `/api/mesures` must give 401 for that cookie. After one more pass, the operator must have two messages and the reader must still have only one.